Config loading parses any JSON text it is given, however large or deeply nested, so a huge or pathologically nested config can exhaust memory or the stack. LoadFromJson and LoadFromFile should refuse such input before parsing, failing the same way a parser refusal fails today, and the header should document the limits.

Today ConfigFileHelper::LoadFromJson and LoadFromFile hand the text straight to the JSON parser. The documented outcomes are a null document, a conversion failure, or an IsValid failure, and LoadFromFile additionally reports unreadable or parser-refused files. Nothing bounds the size of the text or how deeply arrays and objects nest. A recursive parser can overflow the stack on deep nesting, and a multi-gigabyte file gets read and parsed whole. I'll set two limits, zelk::kMaxConfigTextSize at 16 MiB and zelk::kMaxConfigNesting at 128. I'll check them before parsing rather than through a parser callback or depth option, so they work no matter which parser we use.

Text over either limit should behave exactly like a parser refusal: the same log message and return code, and config left untouched. That way callers need no new path. For LoadFromFile this means the existing "json::parse %s failed!" message, and I'll widen its comment to say so. The depth scan has to skip brackets inside strings, including escaped quotes. Tests should cover the exact boundaries: a text of exactly 16 MiB and one byte over, nesting of 128 and of 129, and brackets inside string literals. They should also check that config is unchanged after a refusal.